The benchmark times how long the long clip's body table takes to be read and striped into its section, but it says nothing about the other direction: writing that table back to the drive with verification. We have no number for the flush path, which is the one users pay for whenever the table is saved. The benchmark should also measure a flush of the long clip's body table through the file system, and compare it with a plain write of the same blocks to the drive image. Only if that flush succeeds should the run count as successful.

Today the last section of the benchmark opens the long clip read-only and shared for reading. It calls IOCTL_ZARFS_REFERENCE_BODY_TABLE through the drive to load the 216,000-frame clip's body table into a section, and times that in both host and machine time. Then it asks IOCTL_ZARFS_GET_FILE_LOCATION_INFO where the video table lives, does a plain pread of those blocks from the drive image, and prints the ratio. The exit status depends only on whether the reference worked. The write side is never exercised, so a slow or broken flush would go unnoticed here.

To drive a flush from user space I plan to use IOCTL_ZARFS_MOVE_FILE_SEGMENTS with an empty request: it moves none of the file's pieces, but it flushes the handle's table first, with verification. That makes it a clean way to time just the flush without relocating anything. The alternative of closing the handle to trigger the write-back would mix in the close path and could not be timed alone. A move that actually moved segments would add unrelated work. The request needs a ProgressAddress, so I point it at a local uint32_t. I still need to check that the driver accepts a zeroed segment list as "move nothing" and does not reject it.

Flushing needs write access to the handle, so the clip is opened with GENERIC_READ | GENERIC_WRITE and no sharing. The flush has to follow the reference on the same handle, because the reference is what loads the table that gets flushed. I gate it on `referenced`, and the location query and the printout are then gated on `flushed`.

I move the capture of machineStart and start so they sit right before each call. Before, the timers started ahead of building the reference. That barely matters, but it is tidier and lets me reuse the same variables, now non-const, for the second measurement. The exit code becomes `flushed`, and since that implies the reference succeeded, it covers both steps. The failure message now says the table could not be read and flushed, and GetLastError is still reported.

For the plain comparison I open the image O_RDWR, pread the table blocks as before, then pwrite the same bytes back to the same offset and fsync. Writing the bytes just read keeps the image content unchanged, so it is safe to run after the driver's flush. The fsync stands in for the driver's verified write reaching the medium, so the plain number isn't just a page-cache copy. I rename the earlier plainTable to plainRead so the two timings read clearly. Both ratios keep the guard against dividing by zero. The header comment at the top of the file should now say "read or write of the same blocks", and the section's inline comment should explain why a move of nothing is used.

One ordering concern remains. The plain write happens after the driver's flush, so the host cache may be warm for the read but not for the write. That is acceptable for a rough ratio. A run should show a non-zero exit when the flush fails. It should print both the read and flush lines with sensible host and machine times. The image's table blocks should be byte-identical before and after.